The trailing comments on the DriveEnd enum members are aligned with extra padding that doesn't match the project's usual formatting, apparently what the formatter produces. Realign them to the standard style so formatting checks pass and later edits don't produce noisy whitespace churn.

The DriveEnd enum lists why a run or a step ends: Break, Fault, Stopped, StepDone, Halted and NoAnswer, each with a trailing comment. At the moment those comments are padded so they start in a column two wider than needed. The longest names, StepDone and NoAnswer, are followed by three spaces before the slashes, and the shorter names carry matching padding. The usual style aligns trailing comments to one space past the longest entry, which is probably what the project's formatter emits. I will cut the padding by two spaces on every line, so StepDone and NoAnswer get a single space and the rest line up with them.

This is whitespace only. The members, their order and the comment text stay exactly as they are, and DriveEndName's declaration is untouched, so nothing that switches on or prints these values changes. I could also reword the comments, but that would mix a content edit into a pure format fix, so I'm leaving them alone. No test is needed beyond checking that the build and any format check still pass.